When curvecalc rejects its arguments, it prints CLI11's raw parser message. For the most common mistakes this message does not help. A misspelled command word, an option that belongs to a different command, and an option given twice each produce generic wording that does not point at the fix. The user should instead be told plainly what went wrong. For an unknown command, name it and list the real commands. For a misplaced option, say which command or commands own it. For a repeated option, say it was given twice and should be given once.

Right now `Parse` catches every `CLI::ParseError` and hands `fault.what()` directly to `UsageFault`, along with `CommandName(app)`. The reader only sees the parser's wording. When CLI11 cannot place an argument it throws an `ExtrasError`, and that error does not say whether the leftover was a mistyped command or a valid option of a sibling command. A repeated option gets the "At Most 1 required but received N" phrasing, which describes the failure in count terms, not as a fault the user can act on. I want a small translation step between the catch and `UsageFault`, so the exit path through `UsageFault` stays unchanged.

For an `ExtrasError` I look at the leftovers. If a command was chosen, they come from that subcommand's `remaining()`; otherwise they come from the app's. If no command was chosen and the first leftover does not start with "-", it is almost certainly a mistyped command word, so I name it and list every subcommand. Otherwise I scan the leftovers that start with "--" and strip any "=value". For each, I ask the other subcommands with `get_option_no_throw` whether any of them owns the option, and I join the owners with commas and a final "and". I mention "not of 'X'" only when a command was actually chosen. Short options are skipped because a single dash token is ambiguous. If nothing matches, the code falls through to the raw message.

Matching the repeat message is done on its text. That is fragile, but CLI11 gives no distinct type for this case. I split the message at the marker, keep the option part, and say "twice" for a count of 2 and "N times" otherwise. Tests should cover four cases. First, an unknown command word with the command list. Second, a sibling's long option, both with and without "=value", both under a chosen command and at the top level, including the case with several owners. Third, an option repeated twice and three times. Fourth, an unrelated parse error still printing the parser's text.